The middle pane has two lists: the computer's browser list and the repository list. Moving songs between them today means using the Copy Up and Copy Down buttons. The repository list already accepts files dropped from the desktop. Dragging rows from one list to the other does nothing. Users expect to drag selected songs from the browser onto the repository list, and from the repository list down onto the browser. The drop should behave as the matching copy command does. A list should not accept its own rows dropped back onto it.

Right now the browser list, CCJShellList, neither starts drags nor accepts drops. It only sorts, opens on double-click, deletes and renames. RepListCtrl accepts drops, and its LocalPaths helper collects every local-file URL without asking where the drag came from. So I need a shared way to build and read a song drag that records its origin. I'll put that in a small SongDrag helper with MakeSongDrag, ExecSongDrag, SongDragPaths and SongDragOriginOf. Then each list can tell a drag from the other list apart from its own rows or from a desktop drag.

On the browser side I enable drag and drop and turn off the drop indicator. startDrag returns early when no row is selected; otherwise it builds the drag from m_strFolder and SelectedNames(), tagged Browser. dragEnterEvent and dragMoveEvent only accept a drag tagged Repository. That shuts out desktop files and the list's own rows, and I won't invent a second copy path for them. dropEvent also ignores a drop that has no paths. When the drop is accepted, the list emits repositorySongsDropped with the paths in drag order. The pane can then run the existing Copy Down flow, with its overwrite prompts, instead of the widget copying files itself. The connection of that signal in the pane still needs wiring and a look.

On the repository side, LocalPaths now returns nothing for a Repository-tagged drag and otherwise falls back to SongDragPaths. A browser drag then arrives just as a desktop drop does. RepListCtrl gets the same startDrag and SongDragData. A test should drop songs each way between the lists and check the files land in each list. It should also check that a list's own rows dropped back onto it are refused.